Timing checks fail programs that answered on time when the judging machine itself was loaded and ran late. A latency criterion treats every nanosecond of measured delay as the student's fault. The run needs to record how late the machine ran while the program was going, so timing criteria can excuse delay that the machine's lateness explains and can report when the machine was too loaded to judge at all.

Today runCheck starts the UntrustedProgram, waits for the first access, runs until the time limit, gives the grace period, and then fills in run.program and run.endNs. Nothing in the RunRecord says whether the host itself stalled. A criterion like the latency one compares answeredNs minus changedNs against latencyNs_ directly, so a scheduling hiccup on the machine counts as a slow answer.

I want a lateness probe that runs alongside the program for the whole check. I'll start it just before the program starts and stop it right after the outcome is taken, storing the result in run.lateness. The probe needs a bound on how long it may watch. The run can last through the wait for a first access, the time limit, and the grace period, so I'll size it as twice timeLimitNs, plus kGraceNs, plus a new five-second slack constant. Taking the measurement here, instead of inside each criterion, gives one probe per run that every timing criterion can share. RunRecord gets the field, Verdict gets room for the allowance and a too-loaded flag, and CheckReport carries machineLateNs. A test should load the machine during a run and check that the latency criterion allows for the lateness in its verdict.